From Python, the Shapefile binding only offers readShapefile and writeShapefile, which return False on failure and leave the reason in last_failure. Callers have to check the result by hand. They also can't pass a pathlib.Path or a bytes path the way other Python file APIs accept. I'd like `Shapefile.read(path)` to return a new Shapefile and `sf.write(path)` to save one, both taking str, bytes or os.PathLike, with or without the .shp suffix. A failure should raise `kelshapelib.Error` with the reason. A failed write should leave the existing files on disk untouched, not half-replaced.

Today `bindClass` gives the Shapefile class its generated members through `addMembers`, plus `last_failure` through `addLastFailure`, and nothing path-specific. The core library now has path-based entry points, `readShapefileAt` and `replaceShapefile`, declared in ShapefileAtPath.h. So the Python side only needs thin members over them. I'll put these in a new `addPathMembers` and call it next to `addLastFailure` inside the same Shapefile-only `if constexpr` branch. The generated members stay as they are.

For the path itself I want whatever bytes the operating system would use. `os.fsencode` handles that: it takes str, bytes and os.PathLike and encodes with the filesystem encoding, which a plain `py::str` cast would not do. Both members share one small lambda that calls it and casts the result to `std::string`. A path containing a NUL character survives that conversion. The read docstring says it gets reason 52, the same as a path that names no file, so the C++ side presumably rejects it; I still need to confirm that in `readShapefileAt`. Read should be called on the class and return a fresh object, so I build a `cpp_function` marked `is_method(cls)` and wrap it in builtins `classmethod`. `def_static` would work too, but `classmethod` matches the `read(cls, path)` signature in the docstring. Raising `kelshapelib.Error` depends on the C++ helpers throwing and the module's existing exception translation. I need to check that path and that last_failure is set to the same reason the docstrings promise: 53 for a missing file, 75 otherwise.

For write, the contract is all or nothing. The new files replace the old ones only once all three are on disk. The old .cpg and the spatial indexes (.qix, .sbn, .sbx) are removed, and a .prj is kept. That behaviour belongs to `replaceShapefile`, but the docstring states it, so tests have to hold it to that. Separately, `encodeShape` now guards the point `memcpy` with `n > 0`, which probably matters when writing shapes that have no points.

Tests should cover these cases. A read from str, bytes and pathlib.Path paths, with and without .shp, including sidecar names in different letter case. A missing file, which should raise with 53. A NUL in the path, which should raise with 52. A write and read round-trip that includes an empty shape. A failing write, after which the old files are byte-identical and the old .cpg and index files are still there. A successful write, after which .cpg and the indexes are gone and .prj remains.